The console program can only read the receiver over the TCP link, but many receivers are USB devices that show up as a serial port. The Windows program keeps a serial port and speed in "initcom.ini", with line 1 as the port and line 2 as the speed. The console program should honour that file: while line 1 names a port, the receiver is read from that port instead of TCP. A blank or non-numeric speed means the speed is found automatically.

Today settings_startup_load runs load_name, load_threshold and load_frequency, and nothing reads a serial file. So Settings has no way to say "use a serial port". I'll add a loader in the same style that reads two Text256 lines through settings_file_read. If the file is missing, the read returns a negative value, and the loader returns early so the defaults stand: an empty serial_port, which keeps TCP, and speed 0. Otherwise it copies the port text as read. An empty line 1 therefore still leaves the port empty, and the TCP source stays in use.

The speed needs its own parser rather than settings_parse_int. Its rule is stricter: only a whole positive decimal, with blanks around it, counts. Anything else ("", "0", "-5", "Auto", "96OO") gives 0, meaning automatic. I accumulate into an int64_t and stop once the value passes INT32_MAX, so a long run of digits cannot overflow. The whole string must then be used up, and the number must be in range. A test should pin those examples, plus surrounding blanks, INT32_MAX itself, and INT32_MAX+1 giving 0. The header declaration and the Settings fields go alongside. How the command line's --serial option overrides these settings still needs a look.